The repaint benchmarks for the glow button fade frame and the compilation page report only time. That does not show whether a slowdown comes from slower painting or from painting more controls than needed. Each benchmark should also report how many controls get painted per frame, so overdraw regressions show up.

Both benchmarks invalidate a control and call paintPending on every iteration, and all they report is time. For BM_GlowButtonFadeFrame, the setup moves the mouse, paints, and advances the clock by 60 so the hover fade is partway through and its timer is running. The form provides paintCount, which I can use. I plan to take the count just before the timed loop, take it again afterwards, and divide the difference by state.iterations(). The result goes into a "paints" counter, which gives controls painted per frame.

There is a trap in the glow button case. Advancing the clock probably leaves the fade tick's invalidation still pending. If I read the baseline straight away, the first iteration would carry that extra paint. So I add one more paintPending call after advanceClock and only then read the baseline. The compilation page benchmark does no setup painting, so I read its baseline before its loop. The values that matter are small, stable per-frame counts such as the button plus whatever lies beneath it, and not much beyond that.